In namespace mode the reader hands element and attribute names to the sink as flat strings, with URI, local name and prefix joined by a separator. Every sink, the element binder included, then has to split them apart again. Start events should carry the URI, local name and prefix as separate parts, and sinks should get the same shape whether or not namespaces are on. The reader must still reject attributes whose expanded names collide.

Today resolve_and_send builds one string, names_, for each start tag. It calls append_expanded on the element name and then on each non-xmlns attribute, writing uri and NS_SEPARATOR when there is a non-empty URI, then local and, for prefixed names, another separator and the prefix. offsets_ records where each name ends, and the views point into names_ once it stops growing. Downstream, ElementBinder::start calls split_expanded to recover the parts. That is wasted work, and it ties the event interface to the separator encoding. I will replace append_expanded with expand, which fills an ExpandedName made of views into the input and into the URIs held in scope_. ExpandedName therefore has to move into the public attribute_view header. send_plain builds names with an empty uri and prefix, so non-namespace sinks read the name as written from local. I need to keep that in mind for declare_from_attributes, which detects xmlns declarations from local.

names_ and offsets_ no longer hold the element's name. They remain only for the duplicate check. unique_expanded_attributes joins uri and local for the prefixed attributes alone, because unprefixed ones can only collide on their written name. It then runs duplicate_in over views into that buffer. Tests should cover two prefixes bound to the same URI with the same local name, which must fail. They should also cover a prefixed and an unprefixed attribute with the same local name, which is allowed, an unbound prefix, and the default namespace applying to elements but not to attributes.